This header declares a ByteRange struct and a ByteBuffer alias (PodBuffer<char>) that appear unused or are better defined somewhere else. Leftovers like these confuse readers about which types are current. I want them gone from here without breaking any existing code.

The header holds the buffer utilities in namespace qv: kSpareKeepMax, the mapped-block support behind QV_MAP_LARGE_BUFFERS, the PodBuffer template and the vector-emptying helper. Next to these it declares ByteRange, a plain offset/length pair that describes bytes [off, off + len) of a ByteBuffer, and the alias ByteBuffer = PodBuffer<char>. These two are vocabulary types for byte-oriented callers, not part of the buffer machinery, so they probably belong with the code that uses them, or they are dead.

I will delete both declarations and change nothing else. PodBuffer, kSpareKeepMax and the mapped-block code stay as they are. The risk is that something still names qv::ByteRange or qv::ByteBuffer. If a user is left, I have to move the declaration to a header that user includes. I must not simply inline PodBuffer<char> at one site and leave others pointing at a missing name. I still need to check the whole tree, and any exported headers, for both names. No behaviour test applies. The check is that a full build, and any code that spells these types, still compiles after they leave this header.